Callers that want a picture scaled to fit a target need the full upright size before they can say what minimum size to decode at. Today that means reading the header once for the size and again in the decode. We want a read that lets the caller pick the wanted size from the upright full size while the picture is being read. The header should be read only once, and JPEG DCT scaling should still be used for this read.

Right now ReadPicture takes a TReadParams with a fixed min_width and min_height. DecodeJpegScaled gets those numbers before it has opened the file. A caller who works out the wanted size from the real dimensions has to read the header on its own first, and that header read happens a second time inside the decode. I will add a ReadPicture overload that takes a frame and a size callback (TSizeWanted), and pass the callback down into Decode. In the JPEG path, Run already knows the full size and orientation right after the header. That makes it the natural place to call the callback. I pass it the upright size (height and width swapped when orientation is 5 or more), then swap its answer back to stored orientation before JpegScaleNumerator. Non-JPEG files fall back to ReadUprightSize and feed the result into the raw and vips paths. Raw files have to skip the JPEG attempt entirely, so I guard it with a raw-name check and move it ahead of the raw path.

The test needs to pin down that the callback runs exactly once and sees 800 by 600 for a rotated JPEG (orientation 6), a plain JPEG and a PNG. The result must be at least the 300 by 225 it asked for but smaller than 800 wide, with the quadrant pattern still intact. This catches a double call and a missing un-rotation, and it shows the JPEG path still scales.